The desktop port can only show the standard message box. Some messages need an OK box under their own caption instead. The test fake also has to record which caption each box carried, so tests can tell a captioned box from the standard one.

Today FakeDesktop implements messageBox by pushing the text onto boxes. That is the only kind of OK box the port offers. I am giving DesktopPort a virtual captionedBox(text, caption). Its default ignores the caption and falls back to messageBox, so any other implementer keeps building unchanged and simply loses the caption. The fake has to override it, or a test could never see the caption. I am adding a boxCaptions vector that runs in parallel with boxes. messageBox becomes captionedBox with an empty caption, which keeps both vectors the same length and gives one place for recording.

An empty string marks the standard box. That means a caller that passes an empty caption looks the same as a plain messageBox. I accept that, but it is worth a comment. Existing tests that check boxes should behave as before. New tests should assert the caption at the matching index. The real desktop implementation probably needs its own override too, and that still needs a look.